A build script runs with the build directory at the front of PATH. A build that sends or creates a file named sh, make or install therefore gets that file run in place of the system program whenever the script calls the name. The system's programs should always win. A script that was sent should still run by its bare name, which means the build directory goes at the end of PATH.

Today executeBuildScript puts build_dir_ in front of the existing PATH, joined with a colon when PATH is set and not empty. It does this only when chooseArgForm picks something other than the interpreter form, and it restores the old value, or unsets PATH, after execute returns. The trouble is the ordering. Any name the script looks up is checked in the build directory first. A received or generated file called sh, make or install would be used in place of the system program. The directory has to stay on PATH so a sent script can still be run by its name. It just needs to come last.

I'll put the joining in a small helper, pathWithBuildDirLast, declared next to the other build-environment functions. It returns the path, then a colon, then the directory. When the path is empty it returns the directory alone, so no stray leading colon puts the current directory in front. An unset PATH goes in as the empty string through value_or. The set-around-the-run-only structure and the restore logic stay as they are. The interpreter form stays untouched. I'll rename the flag from prepend to append and rewrite the comment to match. The session test that echoes PATH must now expect the request's PATH, then /opt/qxtools, with bdir at the end. A unit test for the helper should cover both the empty and the non-empty path.